When a skin is asked for and refused, or used as it was read, nothing can tell later whether its zip file has changed since then. If a user fixes a refused skin, replaces it, restores a file that could not be read, or deletes it, choosing that same skin again is treated as a choice already made, and the new bytes are never looked at. The app should be able to tell that the file of the asked skin is no longer what was read. The active theme and the skin list should also accept or refuse a skin by one shared rule, including its kept verdict.

Today `setThemeFile` reads a `SkinSnapshot` once and builds the refusal inline. It takes the snapshot's problem, then `archiveProblem`, then, where trials are enabled, the `SkinTrial` outcome. It hands that to `useTheme`, which records the asked path and the refusal. `SkinPreview` keeps its own version of the same chain, with `ThemeResourceValidator` in it. The two can drift apart, and neither consults a kept verdict. I want both to go through one acceptance rule in a `SkinAcceptance` helper. `setThemeFile` calls `SkinAcceptance::refusalOf(snapshot)`. `SkinPreview` keeps only its ".zip" name check in front of it.

The other gap is that `ThemeState` remembers only the asked file's name. I'm adding `askedSize` and `askedModified`, with -1 meaning the file could not be read. `useTheme` resets both to -1, because `setThemeArchive` passes through it too and has no snapshot of its own. So `setThemeFile` has to fill them in after `useTheme` returns. Otherwise the reset would wipe them. It takes `size()` and `modified()` from the snapshot only when `isRead()` is true. I'm assuming `modified()` is in milliseconds since the epoch, which is what the comparison needs. That assumption needs checking in `SkinSnapshot`.

`askedThemeFileChanged(zipPath)` returns false for an empty path or any path other than the asked one. If the file is gone, it counts as changed only if it had been read (`askedSize >= 0`). A file that was missing and is still missing is unchanged. If the file exists, it compares size and last-modified milliseconds against what was stored. A file that could not be read and has now come back differs from the stored -1, so it reports as changed. I'm comparing size and time rather than re-reading or hashing the bytes. This is meant to be a cheap question the settings code can ask before reading the file again. After `setThemeArchive` both values stay -1, so an existing file there reports as changed. Whether that is right for its callers still needs a look.

The header comment for `setThemeFile` needs rewording to describe the new rule. Tests should cover each case. Same path and untouched file gives false. Another path gives false. An edited size or touched time gives true. A deleted, previously read file gives true. A missing file that stays missing gives false. A file restored after a failed read gives true.